Test fixtures set up and tear down launcher state by hand. Each one sets the process-wide environment, releases globals, resets the database failure hook, swaps the desktop singleton in and out, and restores it all at teardown. This is fragile: a missed step leaks state into the next test. Each test should get its own launcher context that owns the environment, the desktop and the database failure injection, and that cleans up when it is destroyed.

Today AppTest::SetUp calls Environment::set, GlobalModule::ReleaseGlobals and Database::setFailureHook({}), and installs a RecordingDesktop through Desktop::setInstance, keeping a downcast pointer to it. TearDown repeats the release and hook reset, then puts in a fresh RecordingDesktop and Environment::FromProcess. The main program, the benchmarks and the shared reset listener all do their own versions of the same sequence. That duplication is why tests can leak state, and tests that inject failures call Database::setFailureHook directly. I want one object that owns the environment and the desktop for its lifetime. The main program already needs one to carry quit and close-menu requests in place of the old hook wiring. So the fixture builds a LauncherApp from env and the RecordingDesktop, keeps a raw pointer before moving the desktop in, and calls WireStartUp on it. Tests inject failures with context->setDatabaseFailures.

TearDown resets the context and nulls desktop before deleting dialogs, so nothing dangles. I still have to confirm that dropping the context releases the globals and restores the environment, as the old TearDown steps did. The window system singleton and MyPref stay as they are for now. Tests should pin down that a failure set in one test does not reach the next. They should also check that the desktop messages are recorded through the owned desktop.